Printing with `velmora-label print` reaches only ZPL label printers over raw TCP (socket://HOST[:PORT]). Any other `--printer` value is turned away with a message. Users also want to print labels on ordinary office printers, given as an ipp:// or ipps:// URI or a CUPS queue's name. The job should be sent as PDF and followed until it finishes. The summary line should then report how the printer answered, not just how many labels were printed.

Today RunPrint always renders into a ".zpl" temporary file with the format forced to OutputFormat::Zpl. It reads the file back into a string and hands only those bytes to p.send, which returns nothing. The summary prints drawn of rows labels and the bytes per label. That fits raw sockets, but an IPP path works on a PDF file on disk and gets a job number back. So RunPrint must stop hard-coding the format. It should render in whatever format the request carries in p.job and name the temporary file ".pdf" or ".zpl" to match. It also has to give send both the bytes and the job's path, and keep the string send returns.

I'll keep the single send hook and not branch on printer type inside RunPrint. The caller decides: the socket sender ignores the path and returns an empty string, and the IPP sender ignores the bytes and reports "job N completed". The summary puts that text, followed by a comma, ahead of the byte count, and adds nothing when the string is empty, so the socket output stays unchanged. When send throws, the "0 of N" path stays as it is.

PrintRequest needs a job field, probably defaulting to Zpl, and send's signature changes, so other callers and tests need a look. A test should print to a loopback ippeveprinter and confirm that each page of the kept PDF scans back.